The headless race runner prints only speed and a digest of the final bike states, so nobody can see from its output how a race turned out. It should also report the race's standings and whether the results are final. That lets scripts and tests check real race outcomes, not just determinism.

The runner fixture's test `PrintsOneLineOfJsonAndIsDeterministic` matches the whole output line with a regex. Today that regex ends right after the 40-hex-digit digest. The runner's JSON line is about to gain three fields after the digest: a `standings` array, a `finished` count and a `results_final` boolean. The test must keep pinning the exact line shape, or it will fail the moment the runner prints more. I extend the regex and leave the earlier fields as they are: track, riders, frames, `sim_s` of 10.000, `wall_s`, `ratio` and digest.

I keep `standings` loose with `\[.*\]`. The per-rider rows hold slot, laps, best lap, total and penalty, and a separate pilot test checks those in detail. This test only needs to show the line stays one well-formed JSON object ending in a newline. `finished` takes digits, and `results_final` is true or false. A short frame run may well end before the results are final, so this test must not insist on `true`. The determinism half, which compares digests across the two option spellings, stays as it is.